The project-sales detail statistics window (项目销售明细统计) builds its own filter layout, date-range defaults, grid setup, query execution, filter reset and Excel export by hand. Several sibling list windows (walk-in and member consumption details, card-replacement details) repeat the same scaffolding with small differences. This form should behave like those other list windows: same arrangement of labelled filters, checkboxes and button row, same default date range, same reset and export behaviour, and the same export-right handling. Keeping one shared behaviour means a fix or tweak lands everywhere, not form by form.

Right now frm_xmxsmx derives from plat::Form and does everything itself. The constructor builds a QGridLayout of label/editor pairs through AddLabelled, puts the two checkboxes on a separate QHBoxLayout with a trailing stretch, and stacks those with the grid and a ButtonRow in a QVBoxLayout. Form_Load divides the twip size by 15 inline, calls plat::listframe::SetDefaultRange and SetupGrid, then runs Com_tj_Click and the staff and operator combo fills inside one RunDb. It ends with a HasRight check on rights::ExportExcel. Com_tj_Click reads both DTPicker values itself, passes them to stats::GoodsLines together with the filter struct, and wraps journal::Fill in its own RunDb. Reset and export go straight to plat::listframe::ResetFilters and journal::Export, and the date pickers are passed along to the reset.

None of this is wrong on its own, but it is the same code that frm_skxfmx, frm_hyxfmx and frm_bkmx each carry. They are all being moved onto the ListWindow base and the listwin helpers, and this form should follow so the four stay consistent. There is also a small oddity I want gone. Com_tj_Click is called from inside a RunDb lambda while it opens its own RunDb, so the database wrapper nests. In the shared shape the query is issued through listRows, which probably takes care of its own database wrapping. So I call Com_tj_Click directly in Form_Load and leave only the FillStaff and FillOperators calls inside RunDb, the same as the sibling forms.

I could instead keep the hand-built layout and only swap in the helper calls for range, grid and export. That would leave the layout as the one piece that differs from the other three forms, which defeats the point. listwin::LayOut takes rows of label/widget pairs, and the checkboxes have no label, so I pass nullptr for the label slot and they become a third filter row. That row has two entries against three in the rows above. I need to check that LayOut copes with uneven rows and a null label, and that losing the old stretch doesn't leave the checkboxes spread oddly. The size moves to listwin::ResizeTwips with the same 11910 by 9120 values. I keep it in Form_Load, where this form already had it, rather than moving it into the constructor as frm_skxfmx does.

The data call changes shape. The range now comes from the base class, so the query becomes stats::GoodsLineList(f) with no explicit picker values. I have to confirm that GoodsLineList exists and applies the base's date range the same way GoodsLines applied DTPicker1 and DTPicker2. The boolean column mapping for kColGift to "zp" and kColCountUse to "hc" passes through listRows unchanged. resetFilters takes only the non-date controls, so the base presumably restores the range itself, and exportRows keeps Titles() and the {4, 2} argument. The QLayout includes go, and stat_lists.h gives way to list_frame.h, since nothing here calls stats::FillStaffList or FillOperatorList any more. The rights header stays included for now, though ApplyExportRight makes its only visible use redundant.

The column-specific setup does not move. The widths for columns 4 and 5, and marking the gift and count-use columns Boolean and hidden, stay in Form_Load after setUpGrid, so nothing the shared code does resets them.

A test should pin down four things. Opening the form runs the query exactly once and fills both combos. The default range matches the other list windows and is honoured by the query. Clearing resets the text, combo and checkbox filters along with the dates. With no export right the export button is disabled. The giftsOnly and countUsesOnly filters should still narrow the rows, and the two flag columns should still hold boolean values while staying hidden.